A script switch sent from another run of the program is answered through WM_COPYDATA back to a sender window. The sender of such a message cannot be established, so who gets the reply is unreliable. Scripts should talk to the running utility over a channel that identifies each conversation. A /Connect should still be answered once the adapter has taken the profile or refused it.

Today Start calls MarkScriptTarget(true), which marks the main window as the target for scripts of this profile root. FormDestroy calls MarkScriptTarget(false), which takes the mark away and answers every waiting /Connect. Requests come in through ScriptCopyData, and a later /Connect answer is sent to the requester's HWND. Because a WM_COPYDATA sender cannot be told, I am moving requests onto a script pipe. The window owns a script::CScriptServer, which posts NotifyMsg kNotifyScript with an id. ServePipeRequest then takes that request, serves it and answers it. Waiting connects key on a uint32_t conversation instead of an HWND, with 0 meaning there is no one to answer later. ScriptCopyData keeps existing only to log and ignore the message.

In this file the only change is the call sites. They now use OpenScriptChannel(true) in Start and OpenScriptChannel(false) in FormDestroy. FormDestroy still calls it only once, because the lifetime_ check returns early. The closing path must answer every waiting /Connect before the server goes, or a script blocks. A test should cover three things: a /Connect that outlives the window still gets an answer, a second FormDestroy does nothing, and a WM_COPYDATA request gets no reply.